Two command-line tools each carry their own copy of the code that prints a CD table of contents, as text lines or as one JSON object per line. The copies already drift in small ways, and any fix has to be made twice. Both tools should print a table of contents through one shared routine, with identical output to today.

In Toc, after IOCTL_CDROM_READ_TOC, the code decodes the answer inline. It reads the length from the first two bytes and the first and last track from the next two. It works out the descriptor count as (length - 2) / 8, or 1 when the length is below 2. It then walks 8-byte descriptors, taking the MSF from bytes 5 to 7 and the LBA as the MSF in frames minus 150, and prints either text (with "lead-out" for 0xAA) or JSON. RunToc in the image tool holds the same loop with only a variable name and a comment differing. I plan to move it into the cli namespace next to the track-option helpers, taking a pointer, a size and the json flag, and declare it in that header with the cstddef and cstdint includes.

Today the loop is bounded by sizeof toc, ignoring how many bytes the driver returned in n. I'll pass n capped at sizeof toc, so unfilled buffer bytes aren't printed. The helper returns early when size is under 4. A test should pin the single-descriptor case when length is below 2, a short answer, and text and JSON output for a lead-out descriptor.